TrueType cmap lookups made while inspecting font embedding cost nothing against the font part budget today. The subtable checks and the reading of a program are charged, but each glyph lookup for a code or character is free, even though it may walk every subtable the reading keeps. A document with many fonts sharing a program, each showing codes, can make a great deal of lookup work that no limit sees. Lookups that are not already kept should spend from the font part total in proportion to the subtables they may ask, so the budget bounds the whole inspection.

Right now FontStreamMemo::truetype_symbolic_glyph and truetype_glyph_index pass a lambda to truetype_fact that just returns truetype.symbolic_glyph(code) or truetype.glyph_index(character). The memo keeps the fact per stream and code, so a repeated lookup is free. The first lookup is also free, though its cost depends on how many subtables the RawTrueType reading has in its steps. The open checks and the reading are charged through spend_font_parts, so lookups are the only part of the work the budget misses.

Inside those lambdas I can charge before the lookup, since that code only runs when the fact is not kept. The charge is saturating_multiply of the step count by a fixed per-step cost, kCmapLookupBytesPerStep at 16. If the spend fails, I return its error as unexpected. For this, RawTrueType has to expose how many subtables each lookup may ask, so I add lookup_steps() and symbolic_lookup_steps(), which return the sizes of steps_ and symbolic_steps_. Charging by the upper bound rather than by the steps actually walked keeps the charge known before any work is done, and keeps it independent of the code. Charging inside truetype_fact would be wrong, because that function does not know which step list applies.

The existing test in TrueTypeRules already pins the font part total down to exact limits, spend and spend − 1. With the new charge, its sum of open, glyph and reading bytes is no longer the whole spend. I extend the test with a first inspection under a fresh LoadBudgets and take the difference from the expected spend. That difference must be positive and a multiple of the per-step cost. It must also be at most twice each program's steps times the cost, since each program's two fonts share the codes "AB", so two codes per program. I parse each program with RawTrueType::parse to get that bound. I then add the lookups to spend, so the exact-limit loop still passes at spend and fails at spend − 1.